Tests that need an executable the kernel is currently running have no reliable way to name one. Opening such a file for writing should be refused as "text file busy". The test helpers should provide one that works in both native and cross builds, so these write-refusal paths can be tested.

Today the helpers offer corrsumExecutable(), which returns CORRSUM_EXECUTABLE, and launcherWords(), which yields the emulator command (qemu-aarch64 -L ...) in a cross build and probably nothing in a native one. In a native build the corrsum binary really is being executed, so it is busy. In a cross build, though, the target binary is only read by the emulator, so the kernel is not executing it and a write-open would likely succeed. The file that is actually busy is the emulator. So I need a helper that returns the corrsum executable when launcherWords() is empty, and the launcher's first word otherwise. The header comment should explain that choice.

The launcher's first word may be a bare name like qemu-aarch64. If it contains a '/', I use it as it is. Otherwise I walk the PATH entries, splitting on ':', and take the first candidate that passes access(X_OK). If PATH is unset I fall back to "/usr/bin:/bin". If nothing matches I return the bare word, and a caller would then probably fail in a visible way. Since the new function calls launcherWords(), which is defined further down, I need to confirm it is declared in the header before this point. I also need getenv and unistd's access to be available. A test should check that opening the returned path for writing fails with ETXTBSY.